The workspace header is a scrambled file that the main thread saves often. Today every save of it waits for a full synced write before returning, which stalls the main thread. Reads of scrambled files also go straight to disk, so they would miss a write that is still pending. The header's saves should be taken without waiting, in order, while readers still see the latest bytes and a crash still leaves the old file or the new one whole.

Right now ReadScrambledFile measures the file with FileLength and reads it with ReadWholeFile. It compares the length to ScrambledContainerSize and reads with one byte of slack. WriteScrambledFile encrypts the record and always calls ReplaceFileContents, which syncs before returning. The store layer now hands saves to its writer thread: ReplaceFileWith only queues the bytes, and reads must go through ReadStoreFile and StoreFileLength to see the file as it will be once the queue lands. So the read path has to switch to those store-aware calls. Otherwise a read after a queued header save would see stale or missing bytes. The length and size checks stay the same.

For writing, I keep synced as the default so existing callers don't change. I add a ScrambledWrite argument whose kQueued value sends the container to ReplaceOrCreateFileWith. That function suits the header because the header may not exist yet. A missing file is created at once and synced, and an existing one is replaced through the writer. Plain ReplaceFileWith would not do, since it refuses to create files. With kQueued, true means the bytes were handed over, not that they landed. Callers that need that guarantee keep kSynced. Tests should pin down three things: a queued write followed by an immediate ReadScrambledFile returns the new record; a first save creates the file; and the default path still syncs before it returns.